The portable-copy step of site mirroring still reaches its files by joining path strings: the site folder's absolute path, a working directory the caller must pass in, and each stored name. Every other read and write should go through the site folder's confined handle instead, so that all of them resolve inside that folder in one consistent way. This covers checking what an earlier run stored, reading and rewriting pages, writing the report and saving the state. Rewritten pages should stay cheap to write back across thousands of files.

Today PortableCopy mixes two ways of touching disk. The constructor loads the earlier MirrorState from folder.AbsolutePath(). Previous() first checks the stored name with folder_.SegmentsBelow on RelativePath plus the name. It then runs std::filesystem::symlink_status on AbsolutePath joined with the name and accepts only a regular file. Rewrite() builds workingDirectory / RelativePath / storedName, takes file_size, reads with ReadSmallTextFile, and writes back through WriteWhole, which goes through folder_.CreateFile with a relative path string. Finish() needs the working directory only to pass it down. It writes the report page and data with the same in-place WriteWhole, and saves state with an absolute path. So one file is named three different ways, and the caller has to supply a working directory that matters only because paths are rebuilt from text.

I want every access to go through the ConfinedFolder that the SiteFolder holds, via folder_.Folder(). Stored names become segments with ConfinedFolder::SegmentsOf. Previous() asks KindOf(segments) == EntryKind::File. Rewrite() uses SizeOf and ReadSmallFile with kScanLimit. MirrorState::Load and Save take the ConfinedFolder and use ReadSmallFile and ReplaceFile. I could keep the path-based helpers and just check more carefully. But then the folder still gets resolved by string in one place and by handle in another. Routing everything through one object removes the workingDirectory parameter and the include of SmallTextFile.

Writing is a deliberate split. The report page, the report data and the state file are small and few, so ReplaceFile suits them, and a reader never sees them half written. The pages themselves I overwrite in place with CreateFile, as the crawl stored them. Replacing each of thousands of pages by a rename costs a new inode apiece, several times the time on ext4. I will say so in a comment so nobody switches it to ReplaceFile later. WriteWhole goes away because its two callers now want different things.

Edge cases. A stored name that does not split into segments has to fail quietly. Previous() returns nullptr so the file is fetched whole again. Rewrite() returns false, as it did when file_size reported an error. A file over kScanLimit is left alone and counts as success, as before. An unchanged text is not written at all. The old check used symlink_status, so a link in place of a page was never reused. I still need to confirm that KindOf reports a link as something other than File. Otherwise that behaviour changes.

Beyond this file, the header drops <filesystem>. Finish() loses its parameter and Rewrite() loses its first one. Every caller of Finish must stop passing a working directory, and that still needs a look. MirrorState's Load and Save now take a ConfinedFolder. Its parser also moves to ForEachIniLine, with a header check on the first line done up front.

Tests should pin down several things. A state record whose file is missing or replaced by a directory or link is not reused. A stored name with an escaping or empty segment is not reused and makes Rewrite report failure. A page over the scan limit is left byte for byte. A rewritten page ends with the mapped links. After Finish() the report page, report data and state file exist, and the state loads back into the same records through Load.